The import report lists incidents in Quintara's raw codes only: "profesor «X», día 2, hora 3, marco «J1», ASIG «…», CODGRUPO «…»", or a clash as "«X», día…: 2 celdas". The school cannot tell who or what that is, cannot jump to the timetable picture to see it, and the teacher table uses field names as headings. The page and the console summary also give only a bare incident count. Incidents should read in the school's words (teacher name, day and time slot, the lesson), keep the stored values for the technician, link to the relevant grid, and be summarised by kind.

Today every incident text is built from stored values. `Celda` joins PROF, day, hour, frame, ASIG and CODGRUPO. `AnotarChoques` prints the clashing code, the slot and a cell count. `AnotarHorasSinColocar` prints the CPROF/CASIG/CGRUP triple with hours in ASIGT against hours placed. `AnotarCelda` writes its note at once during the walk, from `DescribirCelda` plus ASIG, CODGRUPO and AULA. That is enough for the technician, who knows Quintara, but not for the head of studies reading the page. The pictures in `kHorarios` already draw a grid per teacher, group and room, and nothing links to them.

For names I rely on `NombresCentro`, built from the working folder, which turns a teacher code, a subject code and a day/hour/frame into readable text. Frame names are not in the folder. They are in the Séneca document's JORNADAS_ESCOLARES records, so I read them once into `ctx.nombresMarcos` and pass them both to `NombresCentro::fijarMarcos` and to `EscribirHorarios`, so the report and the pictures name slots the same way. Because names are only ready at report time, `AnotarCelda` can no longer write text mid-walk. Instead it keeps the incident kind and the current row, taken with `CeldaActual(ctx.soluc)`, in `ctx.celdasAnotadas`. Report writing then turns those into notes and clears the list, so a second pass cannot note them twice. Looking the names up during the walk would mean opening PROFT and the rest on every row, and the frame names might not be ready yet.

The new `Celda` starts with teacher, slot and lesson in words, using `Leccion` without the teacher, since the sentence already opens with them. It ends with the stored values in parentheses, now including AULA. That keeps the technician's information and adds the school's. Clashes go through `DescribirChoques`, which already knows which kind of grid a clash belongs to, so I link with its `clase`. Missing hours keep the codes in parentheses too, name teacher and subject, and leave out the group when it is blank. Cell and missing-hours notes get a link to the teacher's grid, made with `IdRejilla` so the anchor matches the pictures. The missing-hours key is in UTF-8, so I convert it back with `Utf8AAnsi` to get the stored code the anchor expects. Deleted records have no teacher, so they stay unlinked.

A cell whose teacher is missing from PROFT still links to a teacher grid. The pictures appear to add any titular that only SOLUC names, so the anchor probably exists, but that needs a check. If the pictures failed to publish, `resumen.horarios` is empty and the links would point nowhere, so `Pagina` passes that condition to `incidencias` to drop them.

On the page, `pagina.resumen(ctx.informe)` goes above the files section, and the teacher table gets readable headings. In the console summary, the per-kind lines from `lineasResumen()` go under the incident count, indented by two spaces, and `resumen.incidencias` takes `frase()`. The context gains `celdasAnotadas` and `nombresMarcos`, `NombresMarcos` must run wherever the Séneca document is loaded, and the other callers of `Celda`/`BuscarChoques`-style text need a look.

Tests should pin down these points:
- A noted cell gives the teacher's name, the slot text and the stored values including AULA, and the deferred list is empty afterwards.
- Links use the same `IdRejilla` anchor as the pictures and disappear when the pictures are missing.
- A blank group leaves no stray space in the missing-hours text.
- The summary lines are ordered and indented as described.